The NTRV video-fixation controller editor cannot be opened as a document in the tabbed main window the way ZMT and PLM editors are. The documents test suite does not register it, so there is no "new NTRV" action to trigger. Its key widgets also have no checked accessible names, so screen readers and UI tests have nothing stable to find them by. NTRV should be a first-class document type alongside the others. Its ports grid, counters, apply button and network settings fields should carry correct Russian accessible names, covered by the existing accessibility test.

In TestDocuments::init the main window registers only ZmtDocumentType and PlmDocumentType. The accessibleNames test builds its root widget in two ways. For ZMT it calls NewZmt(). For PLM it triggers "actNewPLM" and takes w->ActiveDocument(). NTRV has no path, so none of its widgets can be checked through the shell. The NTRV window test checks windowTitle() directly. Once NTRV lives as a tab, the caption it presents is probably what ShownCaption() returns, and I expect that test to move to it.

I'll include the NTRV window header and register NtrvDocumentType() next to the other two. Registering it should give the shell a "actNewNTRV" action, following the PLM naming pattern; I still need to confirm the exact object name the registration produces. In accessibleNames, NTRV is reached the same way PLM is: trigger the new-document action and use the active document as root. I could add a separate branch, but PLM and NTRV differ only in the action name. So I'll widen the PLM condition and pick the action name with a ternary. The ZMT branch stays as it is.

For data rows I'll cover the widgets a user most needs to reach. The ports grid sgPorts gets "Порты". The controller and output counters seVrsCount and seOutCount get "Кол-во контроллеров" and "Кол-во выходов". Then come btnApply, edMAC, btnNewMAC, edIP, edGate, cbUseDHCP and the listening port sePort. The expected strings have to match what the NTRV form actually sets. If a name is missing or different, the test should fail rather than pass silently, and that is the point.

Edge cases: these object names must be unique inside the NTRV document. If they are not, the lookup may hit the wrong widget. The lookup path for PLM uses a slash form like "frmRegGPRS/vtReg" for nested frames. The NTRV names are flat, so I assume they can be found from the document root. Each row opens a new NTRV document. That is fine as long as ActiveDocument returns the newest one, the same as for PLM.